A grammar made of a long run of optional words, for example 5,000 in a row, is short as XML, but activating it makes the speech decoder join every state to every later state. Starting it then takes far too long or exhausts memory. Activation of such a grammar should be refused quickly with a "grammar too large" status, and rules that are already listening should keep recognising.

Today setCommands checks every word against the dictionary and caps the word arcs between any two states, but it never looks at the empty arcs. The decoder closes over those itself and links each state to every state it can reach through empty arcs alone. For a chain of optional parts that closure grows with the square of the chain's length. So a modest XML grammar can stall the decoder or run it out of memory. Capping the XML size or the arc count would not catch this, because the file and the arc list both stay small. I plan to count the closure up front. I gather the empty-arc targets per state and remove duplicates. Then I walk from each state that has an empty arc with a stack, counting every step, and stop with false once the count passes a budget. Marking visited states by the start state means the visited array is never cleared between walks.

The test loads a chain of 5,000 optional dictionary words and, under a watchdog, expects setAllRulesState(true) to return GrammarTooLarge in time. It also checks that the "chain" rule stays inactive and that "DynRule" still recognises "open the door". The rollback path that leaves earlier rules active probably needs a look.